Some tests put a gtest assertion macro (EXPECT_EQ or ASSERT_EQ) as the unbraced body of an `if`. These macros expand to statements that can pair confusingly with an outer `else`. Compilers warn about dangling else, and reviewers can misread such code. Every assertion that sits under a condition should have an explicit brace-delimited body. Test behaviour must stay the same.

In the file profile tests there are two places where a gtest macro is the single, unbraced statement under an `if`. One checks `file_size(path)` against `size` when `is_regular_file(after)` holds. The other asserts that `::utimensat` returns 0 when `e.old` is set. gtest's EXPECT_*/ASSERT_* macros expand to a switch/if construct, so using one as an unbraced `if` body invites -Wdangling-else and makes it hard to see where the conditional ends. That matters most when a streamed message such as `<< c.name` or `<< e.name` trails the macro. The companion test file has the same pattern, including an if/else around EXPECT_TRUE and EXPECT_EQ, and gets the same treatment there.

I add braces instead of rewriting the conditions or folding them into the assertions. Braces keep the logic exactly as it is. ASSERT_EQ inside the brace still returns early from the test body as before, and the streamed messages are kept. There is no new behaviour to test. The existing tests should pass unchanged, and the build should no longer warn about these sites.